Listening on every address, the bridge turns away clients that reach it by this machine's network address, because only loopback names and the listen host count as valid Host values. Operators also need a way to name further hostnames the bridge answers to. Point-of-sale clients built for pywebdriver send GET, POST or PUT to the hw_proxy routes, and some of those methods are rejected. HEAD is not answered. A refused page sees only an opaque network error, and origins differing in case fail to match. The bridge should accept these clients and explain each refusal.

Today `HostsFor` builds the accepted Host list from the three loopback forms plus the listen host, if one was given. When the bridge listens on 0.0.0.0, main passes that host through, but a client that connects to one of the machine's real addresses sends that address as Host, and `Refusal` answers 421. The simplest fix is to let the session tell `Refusal` which local address and port the connection actually reached. I'll add `HostOf(endpoint)`. It formats the local endpoint the way a browser writes Host: a v4-mapped v6 address is unwrapped to plain v4, a v6 address goes in brackets, the text is lowercased, and the port is appended. `HttpSession::Run` records it once as `reachedAt_`, and `OnRead` passes it to both `Refusal` and `Handle`. Any other name is still refused, so a rebinding name keeps getting 421. For names such as a DNS alias, `HostsFor` gets an extra list from the options and treats each entry exactly like the listen host.

Matching against the reached address only makes sense if there is exactly one Host header. With two, one value could pass the check while a different one is obeyed further along. So before anything else, `Refusal` answers 400 when `count(host) > 1`.

Refusals are currently hard to act on. `Handle` returns the refusal early, so the CORS headers set after the try block never reach a 403. The browser then hides the body, and the developer sees only a network error. I'll keep the refusal in `response` and let it fall through to the common tail. The 403 text will quote the Origin as sent and suggest `--allow-origin` with the lowercased form. Origin matching also becomes case-insensitive: the page is lowercased before comparison, and main normalises the configured origins through a checking helper. When the helper finds an origin malformed, main exits with its message, so both sides of the comparison are in the same form.

For the pywebdriver-style clients, each hw_proxy route gets GET, POST and PUT entries. These are just more table rows; the table already allows several methods per path, and `MethodsOf` collects them for Allow headers and preflights. HEAD is mapped to GET in `Dispatch` before the lookup. `Handle` then clears the body and sets Content-Length to the length of the body that GET would have sent. `MethodsOf` appends HEAD after every GET, so Allow and preflight answers advertise it. One edge case: a path without a GET route doesn't list HEAD, and a HEAD request to it falls through to the existing method-not-allowed path. That is consistent.

Since the HEAD handling runs after the error handling, a HEAD that is refused or fails also loses its body while keeping its length. That matches what GET would report. The events path goes through `Refusal` directly, so it needs the new argument too. That branch's keep-alive override is unchanged.

Tests should cover several things:
- two Host headers give 400, mention Host, and show nothing on the display;
- a refused Origin gets a 403 carrying Access-Control-Allow-Origin and the `--allow-origin` hint in lowercase;
- a differently cased allowed origin gets 200;
- HEAD on "/", the status route and hello returns an empty body with GET's Content-Length and Content-Type;
- all three methods on hello and send_text work;
- an end-to-end run listening on 0.0.0.0 and reached via 127.0.0.2 answers 200 for that host and 421 for a foreign name.